The chi-plot benchmark still treats each job as a full row widget. It builds one row per curve and shows or hides curves by finding the row's "Show" checkbox by object name. It also takes each curve's colour from the row. Job execution and results are being separated from the row that displays them, so this no longer fits.

The benchmark should create and run plain jobs with no widgets, register them with the plot and switch their visibility through the job itself. It should draw its reference curves in exactly the colour the plot uses, so the benchmark keeps measuring plotting alone.

Today makeJobs constructs a Demeter for every input file, passing the run settings, the input's QFileInfo, kind 6 and no parent. It starts them at most two at a time and counts finishes through Demeter::procStopped. main checks that every job's chi() is valid with 401 points and registers each job with ShowChi::registerDemeter. For each count k it ticks the first k rows by looking up a QCheckBox named "Show" with findChild. bareCurves rebuilds the expected screen points and takes each job's colour from color(). All of this relies on the job and its row being one object, and the plot reads visibility straight from the row's checkbox.

That is changing. Demeter becomes only a row: it is built from a parent widget alone, shows one job at a time through showJob, and no longer has procStopped, chi() or a colour. Running, results, the shown flag and the curve colour move to Job, which is not a widget. ShowChi now has registerJob and reads isShown() and curveColor(). Its draw loop asks each job for isShown() and wraps curveColor() with QColor::fromRgba. So the benchmark has to build Job objects with the same constructor arguments, connect to Job::procStopped, call registerJob, and switch visibility with setShown(i < k).

One option is to keep a Demeter per job, give each its job with showJob, and keep ticking checkboxes. I'm not doing that. It puts back the very widgets the split is meant to avoid. It also makes the benchmark depend on how rows are reused instead of on the plot. The shown state now belongs to the job, so setting it there is the direct path. It also removes the brittle lookup by object name, which would have silently returned null if the row's checkbox were renamed. For the reference colours I will use QColor::fromRgba(jobs[i]->curveColor()), the same conversion draw applies. The colour is now stored as an rgba value, and converting it the same way keeps the bare-painter comparison honest.

Edge cases: setShown has to emit showChanged, or whatever ShowChi connects to, so the plot repaints before settle() returns. If it only changes a flag quietly, the timed frame could draw the previous set. ShowChi connects showChanged to update, so the job probably emits it only on a real change. That is fine here because every count reassigns all flags, but I should confirm it. registerJob now sets the colour through setCurveColor, and ShowChi also listens to colorChanged, so assigning colours at registration should cost only an extra update before the timed loop. The jobs still have no parent and are never deleted, as before, which is acceptable for a short-lived benchmark.

The header include switches from demeter.h to job.h; the benchmark needs nothing else from the row. To verify, the existing guard must still pass: every job has valid chi data with 401 points, or the run exits with the error message. For each k, exactly the first k jobs are shown. The bare curves' colours must match what ShowChi paints for the same jobs, so the comparison between the two drawing paths stays like for like.